The pixel-art tables for the hourglass, the turning arrow and the lantern are string arrays laid out one row per line. An automatic formatter could reflow or repack those rows and wreck the picture. They need to keep their hand-made layout whenever the file is reformatted.

The file draws small icons from string tables. kHourglass, kTurnArrow and kLantern are constexpr arrays of std::string_view, one quoted row per line, with '#' and '.' forming the image. Restart passes kHourglass to CentredArt, and probably also passes kTurnArrow, and the lantern probably feeds the button sheet. If clang-format runs over these braced initializer lists, it is free to pack several short strings onto one line or rewrap them. That keeps the code valid but destroys the visual grid that lets a person read and edit the art. For the wide rows the damage is probably mild, but kTurnArrow's short rows are the likeliest to be packed.

I'll wrap each table on its own in clang-format off/on comments. The function code around them stays under the formatter. Other options are a trailing-comma trick or per-file settings. The comment guards are explicit, are local to the art, and do not depend on the formatter's version. Nothing changes at runtime. The check is that a formatter run leaves the three tables byte-for-byte unchanged.